When writing a new store file fails, for example because the disk is full, the error only carries message text. Callers cannot tell a full disk from an existing file or another I/O error. Failures should carry that distinction so the profile layer can report the right error code. Messages from a store file should also stop naming a temporary path that no longer exists.

Right now `PosixFile::fail` builds its message from `path_` and `std::strerror(errno)`, and `createNewFile` does the same with `path`. Neither keeps the errno itself, so the `Error` that comes out has no kind. The store layer now records `failureKind_`, and it separates `DiskFull` from `Io`. The profile maps `Exists` to a collision and `DiskFull` to not-enough-disk. Both need the kind set at the point where errno is known. I capture errno into a local before I build any strings, because the string work could overwrite it. Then I pass `Error::kindOfErrno(err)`. That helper and its mapping (probably ENOSPC to DiskFull and EEXIST to Exists) still need a look.

In `fail` I drop the path on purpose. The store writes under a temporary name that is gone once the file is published, and the caller supplies the real name. `createNewFile` keeps the path, because at that point the name is the one the user asked for.

Tests should wrap the file through `wrapFile`, inject ENOSPC, and check three things: the kind is DiskFull, `close()` throws that kind, and the message leaves out the temporary path. A second test should check that creating over an existing path yields Exists.